The "control bit 0 switches the card's supply off" fact and the D0..D6 data-line mask are each defined privately in several places: the port-probing tool, the adapter, the pin map, the VCD tracer and the simulated card. Some sites even use a bare literal 1. Keep one shared definition so these places cannot drift apart.

Right now this main file keeps its own kCardOff = 1 and writes it to base + 2 of each usual LPT port. It does this to find out whether a write actually goes out; with a USB adapter that is only known after flush(). The same meaning is spelled kControlPowerOff in the pin map. In the VCD tracer and the simulated card it is a bare "& 1". The 0x7f data mask is also duplicated as kDataLines in the adapter and the tracer. I'll put both values next to PortRegister in the port I/O header as kControlCardOff and kCardDataLines. A comment there will list what the card reads: D0..D6, plus control bit 0 driving pin 1 low. Every site then refers to those two names.

That header is the natural home because every user already includes it or can cheaply include it. The pin map needs a new include. Keeping per-file aliases would just preserve the duplication. Behaviour must not change: the values stay 1 and 0x7f. The pin map's default latches must still start with the card off. Existing tests on the adapter levels, the VCD power line, and the simulated power-on reset should pass unchanged.